The water tank's stand looks wrong. Today the tank sits on two long bearers held up by four thin legs, with joists laid across under the floor. The result reads as a spindly trestle, and the bearers and joists stick out past the round tank's edge. The stand should look like a solid round base sitting on the ground just inside the tank's wall, with only the joist ends showing at the rim. The tank should sit a little lower as well.

Right now tankOnStand builds the stand from two bearers at x = ±0.8 running z from -1.2 to 1.2. Each bearer stands on two 0.2 by 0.2 legs at z = ±1.0, and four joists span x from -1.2 to 1.2 at floor - 0.02. Because those spans are fixed, nothing in the stand follows the tank's circular outline, and the open legs make the tank look perched on stilts. I want a ground-hugging, round skirt instead.

I'll take model::cylinder with radius kTankRadius minus a small inset, so the skirt's face sits a little inside the wall and the wall overhangs it. Its height is floor - 0.04, which leaves room for the joists between skirt and tank floor. I'm adding the inset as a named constant beside the others and dropping kStandHeight to 0.35. The cylinder's UVs probably come out normalised around the circumference. Since the steel material should tile at world scale like the beams do, I'll rescale u by the circumference 2πR and set v from -position.y. The cylinder is built at radius R - inset, not R, so this is only approximate, but the difference is small. I'm passing false for the last argument to the cylinder. My guess is that it leaves off the caps, which can't be seen, but I should check the signature. The joists stay at the same four z positions. Each one's half-length comes from the chord, sqrt(R² - z²) - 0.05, so the ends reach nearly to the wall without poking past it. For |z| ≤ 0.9 the square root is always real.

To test, I'd check that the stand's bounding extent in x and z stays within kTankRadius. I'd also check that the skirt's top stays below the floor, at floor - 0.04, and the joists' tops stay at or below the floor.